The wall-lamp setup in createPointLights does not match the project's automatic formatter, so formatting checks flag this file. The first row of the lampPositions initializer is not column-aligned with the rows below it, and the addLight call inside the loop is wrapped differently than the formatter wants. The code should be brought into line with the formatter's output without changing behaviour.

Right now createPointLights adds one bright light and then, for each of six wall-lamp positions, calls addLight with the same orange colour, intensity 1.0 and zero vectors, moves the lamp with setPosition and sets its attenuation. The logic is fine. The problem is layout only. The formatter aligns the elements of the lampPositions braced list in columns, and the first entry's spacing before {-2.65f, 1.65f, -2.0f} is one space short. For the lamp declaration, the formatter breaks after the equals sign and keeps all four addLight arguments on one indented line, rather than breaking inside the argument list.

I am only fixing whitespace and line breaks, to match what the formatter produces, rather than reshaping the code by hand in some other way. Rerunning the formatter should then produce nothing to change. No values, positions or call order change, so the scene renders the same. Nothing beyond that needs testing. The format check passing and an unchanged build are enough.